Merging into images and text goes wrong in several quiet ways. An image field written with forward slashes, such as "a/x.png" or "C:/x.png", is not taken as a path. A "<XXXX>" code inside a comment or control token in a value is turned into a character when it should stay part of that comment or token. Host failures while dividing sizes, resuming text reflow or disposing the temporary carrier are swallowed, which leaves wrong scaling or stray art with no error. Callers also need a way to learn, before changing anything, whether an image given only a bare file name can be relinked.

Image fields first. ResolveImageFile and PlaceImageForTextFrame pass the field value straight to LooksLikePath, IsAbsolutePath and ResolveLinkedFilePath, and those helpers expect backslashes. So "a/x.png" counts as a bare file name, and "C:/x.png" or "//server/share/x.png" is not seen as absolute. I'll add a small WithBackslashes helper that copies the value and turns every "/" into "\". Both resolution paths will call it, so a forward slash means the same as a backslash. It copies into a std::string instead of changing the caller's buffer, and a null value becomes an empty name.

Next, DecodeValue. It reads Shift-JIS "<XXXX>" codes in a first pass, then hands the rest to DecodeControlCodeEscapeText. When the first pass finds an escape that is not a code, it copies only the current byte and moves on. A comment or control token is then scanned byte by byte, and any "<XXXX>" inside it is turned into UTF-8 before the second step sees the comment. That is not how the full decoding would read it. The fix is to append the whole escape the parser recognised, e.consumed bytes, with at least one byte so the loop always advances. The second step then receives the comment or token whole.

Error handling is the bigger job. Ratio treats a failed RealDiv as a ratio of 1, so a host failure and a zero divisor look the same and an image simply stays unscaled. I'll make it return a ResultCode and write the quotient through a pointer. A zero divisor, shown by ±kRealDivideByZero, still gives 1, but a real error is returned, and FitImage passes every such code on, including the full-justify case. ReplaceImage ignores what DisposeArt returns; a carrier that is not disposed stays in the document as a stray path. It should return the disposal error when nothing earlier failed, and keep the earlier error when one did. ReflowHold resumes reflow in its destructor and swallows any ai::Error. I'm moving it into a shared core/TextReflow.h, probably so other callers can use it. ReplaceText will call hold.End() inside the try block, so a failed resume probably reaches the catch and becomes a return code. The destructor still resumes on early exits. I need to check in the header that End makes the destructor skip a second resume.

Relinking. The raster warning is shown once per run when ReplaceRasterImage returns kResultNoLinkInfo, and I'm moving it into WarnOfRaster. A new CheckImageRelink takes a value that is not empty and does not look like a path once slashes are converted. It reads the art type and asks OldLink whether there is an old link to resolve against, then passes the result through WarnOfRaster for raster art. An empty value or a real path returns 0 straight away. Who calls it, probably the grid run before it copies or changes anything, still needs a look.

Related changes elsewhere follow the same idea: LayerRootOf and GridRun::Value now return the host's error instead of null or an empty string. Callers of FitImage and ReplaceImage must accept the new failures, and the declaration of CheckImageRelink belongs in the header.

Tests should cover:
- "a/x.png" resolving relative to the data file, and "C:/x.png" and "//server/share/x.png" being treated as absolute;
- a comment containing "<XXXX>" passing through undecoded, with a bare code still decoded;
- a zero-size image side giving a scale of 1 while a RealDiv error is returned;
- a DisposeArt error surfacing only when the replacement itself succeeded;
- CheckImageRelink returning kResultNoLinkInfo for an unlinked raster and showing the warning only once.